The LTC verifier can only check a WAV by its path. The renderer now writes through an already open output, and tests would like to check audio held in memory. Either way the verifier should accept any readable input, with a caller-chosen name in its error messages. Checking by file path must keep working and keep producing the same messages.

There is also a false pass. A file with no decodable timecode at all can come out clean when the job expected no labels. Such a file should always be reported as faulty. The verifier must also follow the frame-rate type that replaces the old choice type.

Right now `verifyFile` creates a stream from the file and gives it to a `juce::WavAudioFormat` reader. It then runs every decoded label through `LabelCheck` and calls `finish()`. The file path is the only way in. The path is also baked into the "cannot read … as a WAV file" message, so nothing that holds its audio in a stream can be verified. The render code is moving to writing through the output's descriptor, and test helpers want to feed audio in directly. Both need a stream-based entry point.

I'll add `verifyStream`, which takes ownership of a `juce::InputStream` and a display name. The decoding body moves into it, and `verifyFile` becomes a thin wrapper. The wrapper passes `file.createInputStream()` and `file.getFullPathName().quoted()`. That keeps one decoding path instead of two copies. The quoted path gives file callers the same double-quoted wording they saw before. The stream is released into `createReaderFor` with ownership handed over, as before. If the file can't be opened, the wrapper still hands over whatever `createInputStream` returned, exactly as the old code did. The null case therefore behaves as it did, though it probably deserves a quick look. The build without libltc also needs a `verifyStream` stub returning the same "unavailable" report. The header declaration needs the new signature too.

The false pass comes from how `ExpectedLabels` is built. With a zero `durationFrames`, `next` starts equal to `end`, so `atEnd()` is true from the start. The "labels missing at the end" fault never fires. A WAV with silence, or with nothing decodable, leaves `framesDecoded` at zero, and probably no other fault is raised. I'll make `finish()` add a "no frames at all" fault whenever nothing was decoded, whatever the job expected. I'll put it first so it leads the fault list. For a job that did expect labels, this shows up alongside the missing-labels fault. That is fine, because it names the real problem more directly.

The frame-rate type is being renamed from `FrameRateChoice` to `FrameRate`, so this file has to follow. `rate.fps` becomes `rate.baseRate` for label arithmetic: the labels-per-day wrap, `frameIndexToLabel`, `labelToFrameIndex` and the frames bound in `isWrittenLabel`. `rate.dropFrame` becomes `rate.isDropFrame()` for the dropped-label checks, the flag comparison in `LabelCheck::add` and `show`. `trueFrameRate()` becomes `getEffectiveRate()` when computing samples per frame for `decodeFile`. The updated tests pin `getEffectiveRate()` to the same exact doubles `trueFrameRate()` gave. So the decoder's samples-per-frame should not move. The stored members in both classes change type as well.

I need to keep the distinction between the nominal integer base rate and the effective rate exact. Label arithmetic must stay on the integer base. For 29.97 drop-frame that is 30, which is why `labelsPerDay` multiplies by it. Only the sample timing uses the fractional rate. Mixing them up would shift every drop-frame label.

Tests should pin several things. First, a zero-duration job against an empty or silent WAV fails with the "no frames at all" fault. Second, a normal render verified through a memory stream gives the same report as through the file. Third, an unreadable stream produces "cannot read" with the given name. Fourth, the file path message still carries the quoted path. Finally, the existing drop-frame and midnight-wrap checks should keep passing under the renamed type.